Print Only on a blood-gas request that has no saved result currently marks the request and its nurse row as resulted, without storing any values, and then prints. The request drops off the work list with nothing behind it. Print Only should refuse when no result is saved. Nothing should be marked, printed or audited, and the window should stay open with what was typed, with a message pointing the user to Save/Print. Requests already left in that resulted-but-empty state must still be recoverable: Save from the inquiry should finish them, and cancellation should put them back to awaiting.

Today the Print Only button on the result window takes two paths. On a stored result it writes nothing and prints. On a new result it sets the request's status and the nurse row to 'W', stores no header or value rows, records the "Print Result for Patient" audit row, shows the viewer and closes the window. The existing printOnly test pins that second path down: it expects 'W' for both statuses in the new case, zero headers and value rows, and the print audit row either way. That is the defect. The request looks resulted, leaves the work list, and there is nothing to show for it.

The fix I want is a refusal, not an automatic save. The window already has Save/Print, which saves and prints, so Print Only should mean exactly "print what is stored". Silently saving inside Print Only would blur two buttons the user chooses between on purpose. So when no result is saved, Print Only should show one message and stop. The message says nothing is saved yet, there is nothing to print, and Save/Print saves the result and prints it. Probably the check belongs before any status update or report lookup, so nothing is written and no audit row appears. The request stays at 'X' and its nurse row at 'X', the viewer is not shown, and the window stays open with the typed value still in txtEntry_10.

There is an ordering consequence in the print-failure test. It moves the Reports folder away and expects the message to mention "ABGResult". For Print Only on a new request the refusal now comes first, so that case should see the no-saved-result message instead. For a stored result, and for cmdPrint, the missing-report message should still appear.

Requests that the old behaviour already left as 'W' with no result also need handling. They should still open from the inquiry with their details, and txtRequestNum should show 9001. Print Only should refuse there too, because the test for "saved" must be whether a result exists, not the request's status. Save should then store the header and value rows, with ItemID PA001 and the radial site in Result4 kept as typed with its backquote. The request stays 'W', and the only audit row is the save. I still need to look at how the save path decides between insert and update, since it must not assume that a 'W' request already has a header. The cancellation screen also needs to find such a request. Cancelling it should set it and its nurse log-book row back to 'X' and record the cancellation, and that side has its own test elsewhere.

For the tests, I will parametrise printOnly over stored and new. In the stored case they check that the viewer shows with its caption, no prompts appear, the print audit row is written, and status is 'W' with nurse status '1'. In the new case they check the exact refusal text, the kept typed value, an empty audit, and unchanged 'X' statuses with no rows written. A settle() after the click matters, because the refusal is a message box and it must be answered before visibility and the field are read.

A new test covers the leftover state. It forces 9001 to 'W' first, then checks that the prompt sequence begins with the refusal and then the saved message, and that the window closes after Save. It also checks the stored item and entry values and the single save audit row. That test confirms the refusal keys on the absence of a result, and that the repair path through Save works.